The declaration of the ThermoDesk signed-fraction parser runs past the project's line-length limit, and similar overlong lines and uneven comment alignment turn up elsewhere. I'd like the formatting brought into line so the formatter check passes. Parsing behaviour must stay exactly as it is.

The signature of SignedFraction sits on one line with its four parameters: the column view, the digit and comma positions, and the negative flag. That line is longer than the limit the rest of the code keeps to. The fix is purely a rewrap. I break after the comma position and put the negative flag on a continuation line aligned under the opening parenthesis. Names, types, order and the body stay untouched. That body is the check that rejects more than ten whole digits, a comma too close to the end, or no minus after the comma, plus the digit loop. I'm not restructuring the parameters into a struct, because that would change callers for no functional gain.

The same pass probably touches other overlong conditions and misaligned trailing comments across the reader, chart and tests. All of that is layout and should be reformatted with the same style. No new test is needed. The existing DataRow cases, such as "-003,-50000" giving -3.5 and "5,-123456" giving 5.0, should still pass unchanged, which shows nothing in parsing moved.